When OCR merges several answer options into one string because their letters are misread (e.g. "B.杨坚5.李渊0.赵匡胤"), the answer matcher treats that merged string as holding the answer. It then points the player at the wrong button. A merged string like this should not count as the answer's option.

In OptionHoldingAnswer, the holding lambda accepts an option if it contains the folded answer, or if it has at least two characters and the answer contains it. The first branch has no limit. When the reader glues three options together into one long string, that string contains the answer, matches, and wins. The player is then sent to a button that really belongs to a different option.

I am keeping the check local to this lambda and adding a length bound: an option counts as holding the answer only if its size is at most twice the answer's size plus two. That still allows decoration around the answer, such as a letter prefix or punctuation. A merged string several options long is rejected. Splitting merged options apart would be more invasive, and the reader's output may not split cleanly anyway. The exact-equality path and the reverse branch (the answer contains the option) stay the same. Tests should check three cases: a merged three-option string no longer matches, "B.答案"-style prefixed options still match, and short answers near the size limit behave as the formula says.